When the platform encoder fails partway through a conversion, the result is reported as a full target, or as a partial success with the bytes before the failure. Callers then take truncated output for the whole text. A failure that is neither an unmappable character nor a full target should fail the whole call with the platform's status, however much was converted before it. Tests also need to be able to drive the encoder with codecs that return chosen outcomes.

In the platform codec's encode loop, EncodeFlushed can fail without naming a bad character (badAt < 0). The status then depends on progress. If anything was written or chunkStart is past zero, it becomes kTextStatusOutputFull, otherwise kTextStatusMalformedInput. So a real failure in mid-text looks like "target full", which tells callers to continue. I am making that case always kTextStatusMalformedInput. XMacFromUnicodeConverter::Convert has the same problem. It only raises 'CARB' when nothing was consumed or written, and otherwise breaks out of the loop and reports the partial counts. It should instead always raise the status and return false, reporting nothing converted.

To test this I need a scripted codec. That means the TextCodec class definition moves out of this file into the header. The converter also needs a protected constructor that adopts a codec. The tests should check several cases. A failure at the start, after some converted units, and after an unmappable unit must each report zero consumed and no bytes. A partial-input status must also count as a failure for an encoder. An unmappable unit followed by success must still give "a?cd", and a full target must return what fit.